The freeze job's failure tests never try item IDs at the exact ends of the accepted range. An off-by-one in the ID bounds check would go unnoticed. Boundary IDs should be shown to be accepted, with any rejection blamed on the real bad field.

The FailuresWhileReadingLeaveThePairUntouched table already covers a Z of 300 and of -300, and an ID of 70000 that does not fit. No case uses an ID sitting right on a bound, so it is not pinned down whether the limits are inclusive. A plain success test with a boundary ID would work, but it needs its own expectations. Instead I can reuse the failure table and pair each boundary ID, 65535 and -32768, with a Z of 300. If the ID check wrongly rejected an edge value, the message would name the ID rather than "has Z 300, which does not fit", and the case would fail. The loop's existing checks that the pair stays untouched also apply for free.

One caveat: this only proves something if the ID is validated before Z, or if both problems would be reported. Otherwise a Z-first check would hide an ID bug. I should confirm that ordering in the reader. No production code probably needs to change; a short comment in the table explains why these cases exist.